The recent-servers list shows only the resolved address and query port a server was recorded under. It does not show how the user actually asked for it: the address they typed, the query port and the web port. It should keep the latest way each server was asked for and show it, so entries read the way people know them.

Today ThreadedStore::noteLookup forwards only the server key and time to the wrapped Store on its worker thread. The SQL stores then upsert last_lookup and keep the larger of the old and new values. Nothing records the address or ports the lookup came in under. The store interface is gaining an AskedAs parameter, so this wrapper's override and its lambda must take it too. The lambda captures asked by value, like server, because the call runs later on another thread and must not point at the caller's stack.

The SQLite and Postgres stores overwrite the asked columns only when the existing last_lookup is not newer than the incoming one. An out-of-order note therefore cannot replace the current naming. Recorder has to queue the asked value alongside the time. recentServers reads the stored value back, and reports none when the column is null. A test should pin down that an older lookup noted after a newer one leaves the asked fields unchanged, and that an empty address reads back as absent.